On videos whose frames are far apart, such as slideshows, screen recordings or variable-rate footage with long still stretches, a frame request that has no decoded frame within its tolerance gets no answer, even though a picture is plainly on screen at that moment. Such a request should get the frame a viewer would see then, reported with the requested time. Repeated answers of one still picture should also be recognisable as the same picture. That way the sampling loop runs detection on it only once, instead of paying for the same result at every request in a row.

Right now `HeldFrames` treats each request as a window from `earliest` (the request less its tolerance) onward. `prune` drops every held frame before that window, and `wants` turns away decoded frames that fall before it. `nearest` gives back the held frame closest to the request within the tolerance, or null. So if the last frame shown before the request lies further back than the tolerance, that frame has already been thrown away. If the next frame also lies beyond the tolerance, there is simply no answer. For sparse video this is wrong: the earlier frame is still what is on screen at the requested time.

To answer with it, I have to keep it. `prune` will keep only the last frame at or before the request and no longer cut by `earliest`. `wants` will only require that a frame shows after every held one. I'll bundle the time and tolerance into a small `RequestWindow`, so callers stop passing the seconds and the window start as loose doubles. The `earliest()` helper can stay for code that still reasons about the window. The `NeedlessFrames` test cases change with this. With the extra argument gone, the I-frame at 0 can no longer be left out, because it may still be on screen until a later frame is known.

`nearest` becomes `answer`. It first does the same tolerance search as before: distance within tolerance, with a strict `<` so the earlier of two equally near frames still wins. It reports that frame with its own time. Failing that, it looks for the last frame shown at or before the request. That frame only counts as on screen if a later frame is already held, or if `videoEnded` says nothing follows and the request lies before `lastEnd_`. In that case it answers with the requested time, which matches what the `FrameSource::frameAt` contract now promises. The edge cases matter here. A request before the first held frame gets nothing. A request past the end of the video gets nothing. And while no later frame is known and the video has not ended, there is no answer yet, so decoding must go on rather than settle on a frame that might be replaced. I prefer this to simply widening the tolerance. A wider tolerance could pick a frame that is only shown after the request, which is not what a viewer sees at that moment.

Because on-screen answers carry the request's time, times no longer tell pictures apart. So each held frame gets a `number`, counted from 1 by `added_`. `TimedFrame` gains a `picture` field in which 0 means unknown, and the source should probably copy the number through so the sampling loop can skip detection when the picture repeats. Pictures numbered 0 must always be looked at. Whether the counter needs to survive `clear` after a seek still needs a look. Resetting it could let a post-seek picture reuse an old number and be mistaken for a repeat, so I leave it running.

Callers have to move to the new signatures for `prune`, `wants` and `add`, and to `answer` instead of `nearest`. They also have to tell `answer` whether the video has ended. The prefetching source should follow the same contract, and the frame-source contract tests should run every clip both on request and with the next request decoded ahead.

Tests should pin down several things. A request between two distant frames gets the earlier one, stamped with the requested time. A request before the first frame, or past the last frame's end, gets nothing. A frame inside the tolerance still wins over the on-screen fallback. In the sampling loop, a run of requests answered by the same numbered picture is detected once, while unnumbered pictures are detected every time.